Today `lumora-cli convert` saves whatever it loaded straight into the output format. When the target cannot hold what the image has, such as alpha going to JPEG, the result is whatever the codec happens to do, and nothing tells the user. Photos with an orientation tag also come out sideways. Convert should bring the image to what the output format holds, flattening alpha onto a background the user can choose with `--background R,G,B` (white by default). It should say on stderr what was lost. It should turn images upright on request with `--auto-orient`, and it should let a user keep an image as it is where the format allows, for example `--option gif=truecolor`.

Right now `ParseConvertArguments` knows four value options (`--frame`, `--quality`, `--option`, `--op`) and passes an empty flag list to `ScanArguments`. `--option` goes straight through `ParseCodecOption` into `request.codecOptions`. Convert itself loads the image, runs the operations and saves it. No step between the last operation and the save looks at what the output format can hold, so alpha, palettes and orientation are left to each codec. The fitting logic belongs with convert and the new `format_fit` module. This argument file only has to collect what the user asked for: a background colour, an auto-orient flag and a list of formats to keep as-is. `ConvertRequest` gets `background` (default 255,255,255), `autoOrient` and `keptAsIs`.

For `--background` I want a small parser for "R,G,B" that reuses `ParseWholeNumber` with the 0..255 bounds, so range errors read like every other number error. It walks three fields. The first two must be followed by a comma and the last must not, which one check covers: `(i < 2) == (comma == npos)` fails in both wrong cases. That rejects "1,2" and "1,2,3,4" as well as an out-of-range "0,0,256". `RGBQUAD` stores blue first, so the channels go in reversed with the reserved byte set to 0. The error text names the expected form and quotes the bad value with `QuotedArgument`, like the neighbouring messages.

`--auto-orient` is a pure flag, so it goes in a new `kFlags` array. The handle lambda just sets `request.autoOrient`. Because it is declared as a flag, I expect `ScanArguments` to reject "--auto-orient=1" as a usage error, though I still need to check that it refuses values on flags.

The keep-as-is request could have been a separate flag per format, but it fits better as a word under `--option`, since it is a per-format choice just like the codec settings. `gif=truecolor` is not a real codec option, though, so I put a new `ParseConvertOption` in front of `ParseCodecOption`. It splits on '=' and maps the lowercased prefix through `FormatFromExtension`. If the value equals that format's `KeepAsIsName`, it records the format in `keptAsIs`. Anything else falls through unchanged to the old path, so every existing option and error still behaves the same. A format with no keep name returns an empty string, and that falls through as well. I declare `ParseConvertOption` in the header, since `ParseCodecOption` stays public for convert's default-option path. Convert builds a setting from `DefaultOptionName` when the user gave none for that format.

The help lines produced by `CodecOptionHelp` also need to show the keep word after the codec's names. When `ConversionHelp` has text for a format, it replaces the codec's own note, because what convert will do (flatten, quantize) matters more to the user than the codec's remark. Otherwise the codec note stays as before.

Tests should pin down the new usage errors: two or four components, a channel of 256, and a value on `--auto-orient`. Each should exit with 2 and write nothing. The help output should list the keep word for gif. Beyond this file, it is worth checking that an RGBA image converted to jpg is flattened onto the chosen background and that a note goes to stderr, while `gif=truecolor` leaves the colours alone.